Callers cannot tell a missing or unreadable file apart from a file that exists but is empty, because reading a file returns empty bytes in every one of these cases. Some code needs to make that distinction, and there should be a read that reports failure separately from content. The existing read must keep its current behavior. The file's replace-retry wait should also use the project's shared pause helper rather than calling the OS sleep directly.

Right now readFile opens the file with CreateFileA, checks its size with GetFileSizeEx and rejects anything above 0x7FFFFFFF, then loops over ReadFile. On any failure it returns an empty Bytes, and a zero-length file also comes back empty, so a caller cannot tell the two apart. I'll move that body into a new tryReadFile that returns std::optional<Bytes>, with std::nullopt on open, size or read failure, and reduce readFile to tryReadFile(path).value_or(Bytes()). That keeps existing callers exactly as they are. I prefer this to an out-parameter or a bool flag. The header already documents readFile as "empty when missing or unreadable", so a second function with its own comment and <optional> included fits there. The shrink-while-reading break (n == 0) still has to yield whatever was read, not nullopt, because a file shrinking during the read is not a failure.

In replaceFile the retry loop stops after attempt 40, or earlier on an error other than access-denied or sharing violation, and it calls ::Sleep(25) between tries. The downloader and updater are switching to platform::pause, so I'll include platform/pause.h here and use pause(25) too. Tests should check that tryReadFile returns nullopt for a missing path and an engaged empty value for a zero-byte file, and that readFile still returns empty in both cases.